Loading a group file sends every Channel value it contains to the modem control, one after another. A file with many Channel lines puts the channel on the air many times and is slow to load. The parser also accepts any number of logger rows and any line length, so a damaged or huge file can fill memory. Loading should send only the last channel value read. A file with too many loggers or an overlong line should be refused as damaged.

The parser now keeps each Channel value in ConfigParseResult::channels, and LoadConfiguration calls host.setModemChannel once per entry. Every value may go on the air, so a file of 100,000 alternating Channel lines sends 100,000 commands. The only cap on input is the 512 MiB file size. Logger rows are unbounded, and a line with no newline keeps growing in partial_. I will replace the vector with a std::optional<int> holding the last value read before any failure, and the loader will apply it once. Keeping the whole list and applying only its tail would still cost memory, so a single value is the better fit. I will add a row cap of kMaxConfigLoggers and a line cap of kMaxConfigLineBytes, excluding the line end, and put the shared failure marking into fail().

In feed, an unfinished line has to be judged as soon as it can no longer fit, allowing one extra byte for the CR. If it waits for its newline, it is held whole. The failure still needs to count that line so failedLine is right. The kMaxConfigBytes comment should now say it guards time spent on comment lines, not memory. A test should load 100,000 Channel lines while the analyzer runs and check three things: a single 'C' command carrying 17, one logger, and a fast load.